Denting a mesh or a sheet's probes is slower than it needs to be. A hit usually moves only a few scattered points, but every group of four that contains one of them runs the whole per-point chain (roots, divisions, the falloff power) with most lanes idle. The groups are also handled strictly one after another, so each group's long dependency chain is waited out in full. The wanted outcome is faster denting with bit-for-bit the same results. Points the hit does not move must still never be written, and non-finite points and partial tails must behave as they do today.

Today `dentLanes` takes four rest/current pointers and a lane mask. It gathers them, computes validity, distance and the kept offset, and returns early only if every requested lane is settled. Settled means invalid, or beyond `outsideBeyond` and within `capWithin`. If even one lane is live, the block runs everything: the root for the distance, smoothstep, `powered` (which stores to memory and calls `floatPow` lane by lane), the optional episode weight, the push, a second root, and a division for the cap. `dentMesh` calls it for every consecutive quad and pads the tail by repeating the first point. `dentSheetProbes` feeds it probes four at a time. Consecutive points go through `gather` by pointer, even where plain loads would do.

There are two costs. Live lanes are sparse, so most of the expensive work is spent on lanes that end up unwritten. And each block's chain of root, division, power, root and division is serial, with nothing independent to overlap it. My plan splits the work. A cheap filter, `unsettled`, keeps exactly the old settle test: valid and not both outside and within the cap. It reports which lanes of four points may move. Those points are pushed into a small queue of pointers, `DentQueue`, which holds up to eight blocks of four. When the queue is full, or at the end, `flush` dents in three passes over all its blocks. The first pass does distances and smoothsteps. The second takes the powers lane by lane, only for lanes inside the radius. The third does the push and the cap. This compacts the live points into full lanes and gives the scheduler several independent chains at once. I could just tighten the early exit inside `dentLanes`, but that fixes neither problem. Vectorizing the power would also change results, and I want them bit-identical.

For consecutive points I add `loadFour`: three unaligned 16-byte loads followed by a shuffle transpose. It relies on `Vec` being three contiguous floats with no padding, which I should confirm. `reachesAny` and `grownBoundingRadius` use it in place of `gatherFrom`, which goes away. The sheet path gets `unsettledFour` for probes 0 to 3 of each point, which lie side by side. It gets `unsettledGathered` for the four points' probe 4. A leftover point of fewer than four goes straight into the queue with all its probes. The header has to replace the `dentLanes` declaration with the new functions and the class. I also need to check for any other callers of `dentLanes`.

Edge cases need care. In a partial final block, `flush` fills the missing slots with the first queued pointers so the gathers stay readable. The lane mask built from `count - 4 * b` strips those slots out of `valid`. Since `inside` and `insidePrevious` are masked by `valid`, padding lanes are never powered or written. `finish` must not flush an empty queue. A block with no valid lanes is skipped. The cap's division now runs only when some lane is over the cap, which doesn't change any selected value.

The write rule stays the same in substance. A lane is written only if it is valid and either pushed or over the cap, so an unpushed point within the cap keeps its current bytes. That matters because rest plus (current minus rest) need not round back to current.

The tests should pin that last point down. The random current generator should sometimes pull current toward the origin, so a rewrite would change bits. The sheet results should stay bit-identical to `dentSheetProbesReference`. Counts should include ones that are not multiples of four, and runs long enough that the queue flushes mid-way. Non-finite points must stay untouched.